Two problems in how the embedded statements of routines are compiled. First, an INSERT whose query is a set operation records its uses wrongly. The first branch's selected column and table are taken as the INSERT's uses instead of columns that are read, while the later branches are read. As a result, an instead trigger that logs OLD and NEW TABLE of a view with a computed column through UNION ALL is refused with -12200. Second, an anonymous block's statements are never tested against the sender's privileges, so a block can make changes the sender holds no privilege for. Both need fixing, with tests.

Today the usage walk for an INSERT treats the target table and its listed columns as insert uses and the query's columns as read uses. That split only holds cleanly after the last SELECT of a set operation. In the first branch of a UNION or EXCEPT, the column and table the SELECT names are recorded as if they belonged to the INSERT. For an ordinary table this only misfiles a usage. For a view's computed column, which has no underlying column to record, it ends in a refusal, -12200. That is how an instead trigger writing its transition tables through UNION ALL came to be rejected.

The fix I want is that every branch of the INSERT's query is walked the same way, as a query that is read. The target and its columns are then recorded once as insert uses. The test should pin the exact sorted usage set. A plain INSERT ... SELECT gives a read of T.C and insert uses of T and T.C. A UNION gives reads of T.C and T.D and inserts of T and T.D. A three-branch UNION ALL ... EXCEPT that names C each time gives a single read of T.C, so duplicates collapse. A VALUES insert gives only the insert uses. Reading the first branch as part of the INSERT again would break the second and third cases, and the sort keeps the comparison independent of walk order.

The second issue is about who the statements are compiled for. A stored routine's statements are tested for its maker's privileges when it is stored, and are then compiled to run without that test. An anonymous block is stored by no one, so nothing ever tests it. The change I intend is that each statement of such a block is first compiled as a check, which tests the sender's privileges, and only then compiled for running. A refusal at the check refuses the whole block, and that statement gets no program. I prefer this to moving the privilege test into the run-time compile, because stored routines must keep compiling without it.

In the test harness, the recorded compile modes show this. A two-statement block yields check then run for each statement, which the test expects as 8, 9, 8, 9. With the harness told to fail the INSERT with -12270, the expected sequence stops at 8, 9, 8, so no run compile follows the refused check. There must be exactly one diagnostic carrying -12270, at the INSERT's one-based position in the block text, and no block. The failure injection, keyed on error and statement keyword, probably needs a look to make sure it fires only at the check stage.

The test comments should say why each case exists. They should name the symptom users saw: the -12200 refusal, and a block that made changes its sender had no privilege for. Other suites changing alongside, such as the instead-trigger test with computed columns, should be checked for agreement with the new usage rules.